Importing a contacts file a second time, for example a phone's cards that are already in the book, adds the same people again. A colleague whose card carries only an address and a birthday comes in as a new person even though nothing on the card differs from the book. Someone whose card has the same birthday but a new e-mail address also becomes a second entry instead of being updated. Importing again should add nobody who is already there. A changed e-mail should replace the old one, and the old one should be kept in the notes. A namesake born on another day should still be added but flagged. The preview should say which of these will happen to each card before anything is written.

Today the duplicate check seems to lean on the e-mail address and the phone number. The core import test "same name, no e-mail or phone" expects no match. So a card that agrees with a stored person on name, address and birthday, and offers no e-mail or phone, is taken as a new person. Re-importing a phone's cards therefore grows the book every time. I want the rule to be that a card is its person when nothing it gives differs from the book. That core case then flips to a match.

Plain name matching would be too loose. Two people called John Doe are not one. The birthday is the best tie-breaker the card carries. If the name and birthday agree and only the e-mail differs, I update the stored person. The new address goes into the e-mail field, and the old one is written into the notes as "E-mail address: …" so nothing is lost. If the birthday differs, I add the card as a new person but mark it in the preview as a possible duplicate of the stored one. Merging such cards silently could fold two real people together. Refusing them would drop a real contact. Flagging them leaves the choice visible before the import runs.

The preview's status column is where the user sees this. It needs three wordings: "Already in the book", "Add to Ann Smith: new e-mail address (the old one kept in the notes)", and "Add: Possible duplicate of John Doe". Opening the preview must not write anything, so the person count stays at three until Import is pressed. The engine's duplicate logic and its summary probably need to pass these outcomes through to the window. I still need to check how the preview currently builds its last column.

The window test should set up three stored people with birthdays and a file of three cards: the unchanged colleague, Ann with the same birthday and a new e-mail, and John with another birthday. Before importing, it should check the three preview texts and that the book still holds three people. After pressing Import, it should check the whole name table. Carla stays untouched with no notes. Ann has the new e-mail and the old one in her notes. John is unchanged, and a fourth John is added. It should also check that only one occasion row is added, four in total, so the matched people's birthdays are not stored twice.